The table of test cases in the TIEBitmapLayout RowLenPadsToFourBytes test has uneven padding in its first row, with extra spaces between some entries. It should be reformatted to match the project's formatter output, with no change to the cases or what they check, so style checks stay clean.

The first row of the `cases[]` initializer in the RowLenPadsToFourBytes test aligns entries into columns. It does this by putting extra spaces after `{9, ie1g, 4},`, `{1, ie8g, 4},` and `{4, ie8g, 4},`. The second row does line up with those columns the same way, so the alignment is deliberate. It also probably differs from what the formatter produces, which makes any format check flag it. The fix is whitespace only: one space between brace groups in the first row, and the two-space gap before `{3, ie16g, 8}` that the formatter appears to keep.

I am not touching the values. All nine cases stay exactly as they are, pairing a width and a TIEPixelFormat with the expected rowLen, and the loop with SCOPED_TRACE over the cases stays unchanged. Because nothing semantic moves, the test should pass exactly as before. The only thing worth confirming afterwards is that running the formatter over the file leaves it unchanged.